The run request a form builds, shaped as [header, labels, values] and extended with a repeat part, is handled everywhere as a raw Variant array with magic indices: header[9] to header[14], request[2], a check that HighBound is at least 12. The form, the report subclasses, the server and the mail notifier each repeat this knowledge. The request should be handled as one typed thing with named parts, while what travels to the server stays the same array.

Today the base form holds a Variant requestArray_. It is set by BuildRequest and exposed through RequestArray() and SetRequestArray(). The options form reads request[1] and request[2], then redims the array to hold settings and a rule list at [3] and [4]. The report form passes request[2] to RunWithServerLibrary. The notifier digs header[12] out of the stored job by hand. Any one of them can drift from the layout. I'll keep a TRunRequest in the form instead, and expose Request() with Labels(), Values(), SetValues and SetRepeat. The notifier can use TRunRequest::Stored(...).Recipients(). The header indices become named constants, and the header sizes (9, 12, 14) become named too.

I am keeping RequestArray(), but it now returns the value from ToVariant() rather than a reference, so callers that still need the wire form keep working. Holding a copy is cheaper than rewriting every caller at once. ToVariant must rebuild exactly the old shape, including the repeat part at [3] and [4] when it is present. A test should round-trip Stored(array).ToVariant() with and without a repeat part. It should also check that Recipients() is empty for a short header and does not throw.